The sample editor can only read the recording through raw buffer pointers. A note that starts a new recording can free or replace those buffers while the editor reads them, which tears its view. The editor needs a way to fetch recorded frames consistently, and to know when its own copy has gone stale.

Today ICommandHandler only offers GetRecordedSample, which hands out the left and right buffer pointers and the frame count. Its comment says the buffers are freed or replaced only by calls on the editor's thread. Even so, a note that starts a new recording means the editor's reads are not made under the engine lock. I want a copying call on the interface instead: up to count frames from frame first go into caller buffers under the lock. It reports the current length and a generation number, and returns the frames copied. A count of 0 only reports. The generation lets a reader tell appended frames from a recording that has been replaced or edited, so it knows when to copy again from the start.

Passing count 0, or a first at or past the end, should copy nothing. CVoiceManager forwards the call to the recorder's Copy, and the test double has to implement it too, reporting zeros. Tests should check that appending keeps the generation and that crop, delete or a new recording change it.